When a pending system audio capture start is answered, the callers waiting on it are notified in two places: when the start finishes and when capture stops early. Each place has its own copy of the same draining logic. I want one shared path, so both cases keep the same re-entrancy behaviour if either is changed later.

Today `finishStart` moves `waiting_` into a local, clears it and calls each waiting callback with the status. The comment there explains why: callers may start or stop again from inside their callbacks. `stop()` repeats the same move, clear and loop when it cancels a pending start. There it passes the failure "capture stopped before it started" inline. The copies only agree by convention. If someone later fixes only one of them, say by dropping the explicit clear after the move, re-entrant callers would see different state depending on how the start ended.

I'll pull the drain into one private member that takes the status by const reference and hands it to every callback. I'll declare it in the class's private section next to `finishStart`. Both call sites keep their current order relative to resetting `pending_` and bumping `generation_`, so behaviour should not change. A test should cover two cases. First, stopping during a pending start answers every waiter exactly once with the failure. Second, a callback that calls start again does not get answered a second time by the drain that is still running.